The bad-data test that checks damage which would draw nothing uses the bare numbers 56 and 11 for the match HUD interface and its table element. If the data layout moves, those numbers break without any notice. The test should refer to these places by meaning, the same way the other tests do.

Right now the test takes entry 56 of the entries read from interf.bar as the HUD. It then walks through the first 11 elements, stepping each one by 8 plus twice the count byte at offset 7, to reach the element that draws the table. Only the comment says what those numbers mean. The project already has named ids in cGameDataIds.h, and other tests are switching to them at the same time (k_interfaceHud, k_interfaceCount, the message and soft-key element ids). So the natural fix is to index by k_interfaceHud and loop up to k_elTable. I also include cGameInterfaces.h, probably because that is where the element id lives.

The ASSERT_EQ(hud[at + 7], 11) stays as it is. That 11 is the sprite's parameter count, not the element index, so it only looks like the old loop bound by coincidence. I rewrite the comment without the numbers. The asserts in the test still check that the named element is a sprite, so if the ids drift from the data, the test fails loudly.